The Linux platform code names its helper namespaces in lowercase: `platform`, `systemd` and `notification`. Elsewhere the project names such groupings in PascalCase, and these lowercase names are short and generic enough to be confused with other things. Rename them to descriptive PascalCase names so call sites read consistently across the desktop-appearance, login-session, safety-net-timer and notification code. Behaviour must not change. Log keys, log messages and D-Bus traffic stay exactly as they are.

In the desktop appearance watcher, the two places that report a missing session bus or failed portal settings go through `platform::logOnce` with the "portal" key. The login session code does the same with "logind", "lock" and "inhibit". The safety-net timers' D-Bus types live in `bramlo::systemd`, and the timers take a `notification::Content`. The notification service reaches `notification::serverService`, `serverPath` and `AnswerBox`. The work is purely a rename: `platform` becomes `PlatformLog`, `systemd` becomes `SystemdUnits`, and `notification` becomes `DesktopNotification`. The new names say what each namespace holds and no longer look like generic words. I am renaming the namespaces rather than adding aliases, because aliases would leave two spellings in use and defeat the consistency goal.

What has to move together: the namespace declarations themselves (probably in headers I still need to check), the `Q_DECLARE_METATYPE` lines and the `using namespace` for the systemd types, and every `logOnce` caller. The metatype names change with the namespace. That is probably harmless for D-Bus marshalling, which goes by signature, but it is worth a look if anything looks types up by name. Longer qualifiers push some lines past the column limit, so I reflow them. While I'm in this file, I also reformat the nested ternary that maps color-scheme codes: 1 maps to dark, 2 to light, anything else to no preference, which is unchanged. Tests only need to confirm everything builds and existing behaviour holds: the "portal" log appears once without a bus, and the color-scheme mapping is unchanged.